Assigning to a LOCAL or parameter from a value that calls a function is slower than it should be. A hot loop such as "s := s + F()" pays a locked reference-count step on every assignment just to keep the target alive. That cost is needed only when the target could vanish. Locals should skip it, and the results must stay correct when callees declare PRIVATE or PUBLIC under the same name, or when recursion runs the same line again.

Today TAssign finds its target before it evaluates the value. When Rhs is not Pure, it holds the target by taking target->shared_from_this(). The fast path afterwards, which writes a number straight into B.Cell, is gated on keep being set or on EvalBindingEpoch() being unchanged. The fallback that drops the binding and looks the name up again is gated on keep being unset and the epoch having moved. For a LOCAL of the running code, that shared_ptr copy protects nothing. A LOCAL is never declared twice, and callees and blocks declare into name sets of their own, so nothing the value calls can take the local out of the run's set. I skip the copy when B.Kind is bnLocal and B.Var is the target.

I can't just leave keep empty, because both later conditions read keep as "the target was held". So I add a separate flag, held, set whenever the target is non-null and the value is impure, and test that flag instead of keep. For non-locals the behaviour is unchanged. Tests should cover a LOCAL assigned in a loop from a callee that declares PRIVATE s or PUBLIC s: the local must keep its own sums and the PUBLIC must survive. They should also cover recursion that runs the same "s := s + ACC(n-1)" line again, and a parameter assigned from a call, with each case run twice.